Rewriting a tagged file checks that the file exists and is writable by resolving its path by name and following links, while the copy and commit walk the path again through an opened folder. The check can therefore look at a different entry than the one replaced. Below a drive, a link should be refused, not followed. A device, pipe or folder should be reported as such, not as "permission denied". Callers that already hold an opened place should be able to start a rewrite, or ask whether a file is writable, without the path being walked again.

Today the FileRewrite constructor turns the path into an absolute native path through platform::fs::Resolve and keeps it in nativeFile_. RequireWritable calls ::stat on that name, and IsWritable then needs a regular file with a write bit and ::access(W_OK). After that, the constructor calls platform::fs::OpenPlace(path_) a second time for the FileReplacement. FileIsWritable(path) does the same Resolve-and-stat. Finish runs RequireWritable(nativeFile_) again before committing. So every check goes by name from the top and follows links, while the copy and the commit go through the folder that OpenPlace holds open.

That gap is the root of the problem. The check and the replacement are two separate walks, and they can land on different entries. stat follows a link below a drive, which the drive walk itself refuses. The result also lumps cases together: a FIFO, a device or a folder all fail IsWritable and come out as PermissionDenied, which tells the user nothing useful.

I'll make the PathPlace the one thing the rewrite holds. place_ replaces both path_ and nativeFile_. The path constructor delegates to a new constructor that takes a place, and the replacement is built from platform::fs::DuplicatePlace(place_), so both share the same folder. The checks become fstatat and faccessat relative to place.folder on place.name. They pass AT_SYMLINK_NOFOLLOW when place.belowDrive is set, and keep the old following behaviour otherwise. I considered keeping the native path and switching to lstat, which the old code would suggest. It still walks by name from the root and is not tied to the folder the commit uses, so I'm not doing that. FileIsWritable(path) becomes OpenPlace plus a new place overload, so callers holding a place skip the second walk. The `!path.empty()` test now comes first, so an empty path never reaches OpenPlace.

RequireWritable splits its cases after the stat:
- A link goes to platform::fs::RefuseLinkAt, so the message matches what the drive walk gives.
- Anything that is neither a regular file nor a folder fails as NotRegularFile. The name in the message is place.below when below a drive and the native string otherwise. This is the same rule as the RefuseNotRegular helper the file-system code gets.
- A folder fails as PathFileAccess. IsWritable still demands S_ISREG, so a folder always reaches that branch.
- A regular file that is not writable stays PermissionDenied.

StatAt also returns false when the place has no open folder, instead of calling into the system with an empty descriptor.

Other pieces have to follow. The header needs DriveWalk.h for PathPlace, the members change, and the place constructor and FileIsWritable overload need declaring. Finish now re-checks through place_, so a file made read-only after the copy began is still caught through the same folder. copySuffix stays unused. Callers that could hand over a place they already opened are worth a look later, but are not required for this.

Tests should pin down:
- A link below a drive makes the constructor fail with the link failure, and makes FileIsWritable return false.
- A FIFO below a drive gives NotRegularFile naming the below-drive path.
- A folder gives PathFileAccess.
- A read-only regular file gives PermissionDenied, both at the start and when made read-only before Commit.
- An empty path is not writable.
- A rewrite started from a place behaves like one started from its path, with the copy lying in the same folder.